The PI entry points compare and report error and mode codes as bare integers. In this file, the library-open call tests for 22 ("already open") and the view lookup fails with 14 (bad name). Those numbers are hard to read and easy to get wrong. The wanted outcome is that they use the named public error constants, with no change in behaviour.

Today cfidrPIOpenLib accepts a result code of 0 or 22 from nyxLib::openLib. The comment explains 22 as the "already opened" case, which still hands out the library. Any other code returns kNullOID. cfidrCellFindViewByName fails with 14 when the session is not trusted and nyxDMUtil::validName rejects the name. Neither number says what it means on its own. The same literals appear in the sibling PI files: 14, 15, 26, 27, 4, 42, the mode 2 and the value types. So I am replacing them everywhere in one sweep with cfidrErrLibAlreadyOpen and cfidrErrBadName here, and with the matching names elsewhere.

The values must stay identical. Callers see these codes through the error out-parameter. cfidrPIOpenLib also writes the saved code back into *e after a successful handOut, so the "already open" value reaches the caller. I still need to check that each named constant in the public header equals the literal it replaces. While here, I am splitting the long validName line into a braced block for readability. Tests should pin down that opening an already-open library returns a valid id with the already-open code, and that an invalid view name under an untrusted session returns kNullOID with the bad-name code.